The gated-dialog tests make a window active in a flaky way. The fixture's constructor shows the dialog and forces activation, and the test then waits for it to become active. Activation should be reliable, and done by the test, so these tests stop failing intermittently depending on the window manager or platform.

Right now the Gated constructor calls dialog.show() and then QApplication::setActiveWindow on its own dialog. The test then calls QTest::qWaitForWindowActive and relies on that activation having happened. Showing a window inside a fixture constructor and forcing activation with a deprecated call is fragile. Under some window managers or offscreen platforms the window never becomes active, or becomes active late. Then edit->setFocus() and the shortcut checks that follow can act on a window that does not have focus.

I'll take the show-and-activate work out of the constructor and give it to a shared helper, ShowActive, from a Focus header. The test calls it explicitly and checks the result with QVERIFY. Other tests can then reuse the same activation logic instead of copying it. The helper's body and header are outside this file and still need writing or checking. Any other test that builds Gated and expects the dialog to already be visible will need the same call, so I should search for those. The loop builds a fresh Gated for busy true and false, so each of those instances must be activated separately.